When the stored cash balance cannot be read at start-up, the damaged value that is kept aside, and quoted to the player, is not the text as it was stored but a processed form of it. A value like "12 Euro" should be kept and reported exactly as stored, blank included, so nothing is lost for recovery.

LadeKassenstand reads "KA" into a single QString, Text, and then overwrites that same variable with the result of Einstellungswerte::KassenstandAusSpeicher. When BcdFromText throws EStBCDError, the catch block copies Text into BeschaedigterKassenstand, so the saved copy is the converted text, not the stored one. For a value such as "12 Euro" the conversion probably changes things like the blank, so the kept copy no longer matches what was stored. BeschaedigterKassenstand probably feeds both the "KA-beschaedigt" entry and the later message, so both would show the altered form.

I'll keep the raw read in its own variable, Gelesen, and make the converted value a const Text used only for parsing and for KassenstandText. The catch block then stores Gelesen. I'm not undoing the conversion inside the error path, because that would only guess at the original. The success path stays as it is. The existing start-up test writes "1.2.3", which probably passes through the conversion unchanged, so it doesn't catch this. I'll switch it to "12 Euro" and check three things: the display still shows "0,00", "KA-beschaedigt" reads back exactly "12 Euro", and the first message contains the quoted "12 Euro".